The resend test for the mobile-number code screen never checks the screen's real wait. Its helper always replaces the interval with 60 s, and every wait is ended by firing the timer by hand. So if the 6 s wait at load or after a tap changed, or the timer stopped running out by itself, the test would still pass. It also never shows that a wait lasts its full time and not much longer. The test should pin the 6 s wait at load and after each tap, and check that a wait ends on its own, neither early nor late.

Today `openCode` takes a plain `double resendInterval` that defaults to 60.0 and always passes it to `setResendInterval`. `resendWaitsAfterLoadAndAfterEachTap` therefore runs against a 60 s wait. It ends each wait with `screen->timer()->fire()`, and the comment above it says each wait is longer than any machine takes to get an answer. The screen's own interval is never looked at, and the timer is never allowed to run out by itself.

To see the real interval, the helper needs a way to leave the screen alone. I will make the parameter `std::optional<double>`, still defaulting to 60.0, and call `setResendInterval` only when a value is given. Every other caller keeps its 60 s wait unchanged. This test passes `std::nullopt` for both optional arguments, then compares `timer()->timeInterval()` to 6.0 right after load and again right after the first tap. That pins the default at both points where a wait starts. The password-reset test gets the same treatment in its `openReset`, so the two screens stay alike.

After the first tap I switch to 60 s and fire the pending timer myself. From then on until the last wait, no wait can end while a request is in flight on a slow machine. Setting the interval while a wait is running probably affects only the next wait, but this order does not depend on that, because the pending timer is fired by hand. The test then checks the first `/register/otp/` request and its "New code" alert. It taps Okay and waits for the alert list to empty before tapping again. Otherwise `lastAlertMessage()` would already read "New code" and `alerts().first()` would be the old alert, so the second answer would prove nothing. The second tap keeps the check that the answer does not end the wait: after its alert is dismissed, the button is still disabled and the timer still valid until it is fired.

For the last wait the timer must end on its own. A bare `QTRY_VERIFY(resend->isEnabled())` only shows that the button comes back eventually. It would pass if the button came back at once or many seconds late. Instead I set 0.3 s and use the shared `TimerBounds::look`, which the HTTP time-out and scroll-indicator tests use in the same way. I give it 300 ms, a condition that reads `isEnabled()`, and an action that clicks resend, so timing starts at the tap. Its result must exist, must not show the button enabled at the earliest look ("resend came back before its wait"), and must show it enabled at the latest look ("resend came back long after its wait"). Judging by the HTTP test's note, the helper's early bound probably allows for Qt's coarse timers ending slightly early.

The wait is kept short so the test stays quick, while the 6 s value is pinned exactly through `timeInterval()`. That tap also sends a request, so the test then waits for its "New code" alert and dismisses it, leaving no alert behind.

The test then pins several things: the 6 s interval at load and after a tap, that an answer never re-enables the button early, and that a short wait ends within its bounds without help. I will also rewrite the comment to say the wait is 6 s at load and after each tap, and that only the last, short wait runs out by itself.